The page viewer has three problems. On a wide window the text runs across the whole width, and such long lines are hard to read. On a night-mode page that sets its own text colour, list bullets and horizontal rules still come out in the default dark colour, so they cannot be seen on a black background. The right-click menu stays bright white at night. The text should stay in a centred column of readable width however wide the window is. Bullets and rules should follow the page's text colour, and the context menu should match the window's colours.

Display currently reads the body tag's text attribute into body_text_ and, when it is valid, puts a body colour rule into the document's default style sheet. That rule colours the text, but QTextBrowser draws list bullets in the widget palette's Text role, and horizontal rules use their own background colour. So on a night page the words turn light while the bullets and rules stay the default colour. I will give the view its own palette, reset on every Display, with Text set to body_text_ when it is valid. I will also always add an hr background-color rule in the page's ink, which is body_text_ or the palette's Text colour. Resetting the palette each time matters: a later page without a text attribute must not keep the previous page's colour.

For the column, setting a fixed line-wrap width would pin the text to the left edge and leave the rest of the window empty. I would rather centre it by setting equal left and right margins on the root frame. The margin on each side is the document margin plus half of the spare width. The spare width is the viewport width less twice that margin, less the column width. When there is no spare room, the margins fall back to the plain document margin. The column is measured in average characters of the current font, so it scales with zoom. That means FitColumn has to run after setHtml, which replaces the document's content, after ApplyZoom changes the font, and in resizeEvent after the base class has handled the resize. Changing the frame format triggers a relayout, so FitColumn returns early when both margins already have the wanted value. That keeps repeated resizes cheap.

The context menu currently goes through QTextBrowser::contextMenuEvent. Like any popup, that menu gets no palette from its window, so at night it keeps the application's light palette. I will build the menu with createStandardContextMenu, give it window()->palette(), mark it WA_DeleteOnClose, and show it with popup at the event's global position. The existing early ignore path stays in place.

The header needs the column constant, set to 70 characters, plus a public ColumnWidth so tests can check the layout against it, and the resizeEvent override.

Tests should pin down several things. With a wide view the text block is centred and about ColumnWidth wide, and with a narrow view the margins are just the document margin. Zoom widens the column. A night page's palette Text matches BodyTextColor, and a later plain page drops it again. The context menu's window colour equals the host window's.